The engine benchmark gives misleading numbers on shared virtual machines. When the host has taken freed memory back, the first write into each fresh page pays for a fault in the host. A job that writes a gigabyte of output can then take several times as long as its real work, so the engine looks slow next to the raw OpenSSL rates. Other sessions on the same machine can also take its cores while it measures. Separately, the peak-memory runs of the command-line program print a warning for every legacy container they decrypt.

I want each job's figure to reflect the engine's own work. I want an optional way for a root user to give the benchmark scheduling precedence. I want the program runs to stay quiet.

Measure times one job between two raw-rate readings. It takes the raw rate with rawBytes, runs the job inside a TimingWindow, and takes the raw rate again. Nothing prepares memory before the job, so the job is the first thing to touch the pages it writes. The default folder is /dev/shm, so the output lands in page cache. On a VM with free page reporting, every page freed earlier may have gone back to the host and must be faulted in again. That cost falls inside the timing window and swamps the engine's rate.

The fix I want is to pre-fault roughly as much memory as the job will produce, then release it, right before the window opens. The pages are then backed when the job asks for them. An anonymous mmap, touched one byte per 4096 bytes through a volatile pointer so the writes are not optimised away, then munmap'd, does this without libc allocator caching getting in the way. The touch has to come after the first raw reading. Otherwise the raw run could itself churn memory and undo the warming. How much to warm is a guess. The output is about the size of the input plus container overhead, and the jobs probably hold some buffers of their own, so I take size plus a quarter. If mmap fails I return silently: warming is an optimisation and must never fail the benchmark. I considered warming once at startup, but page cache from earlier jobs is freed between rounds and would be reported back again, so warming per job is the right grain.

For contention, I add an opt-in --high-priority flag. A plain nice value on one process loses out under autogroup scheduling, because weight is shared per session. So I call setsid to get a fresh session and autogroup, then write "-20" to /proc/self/autogroup. Raising the weight needs privilege. If the file cannot be opened, or the write or close fails, I report that the option was not allowed and carry on measuring. The setsid result is ignored on purpose: if the process already leads a group, the call fails harmlessly and the autogroup write still applies to whatever session it is in. The flag goes into the argument loop, the usage text and the header comment, and the usage line is wrapped so it stays readable.

For the program runs in ProgramPeakKiB, the forked child opens /dev/null and dup2s it over stderr before execv. All of its stderr is silenced, not only warnings; the exit status and rusage still come back to the parent. If the open fails, the child just keeps its stderr. I need fcntl.h and sys/mman.h for these calls.

Elsewhere, the pipeline block grows to two stream buffers, and the side lane thread gets a name for thread listings. Neither touches this benchmark's logic, but the larger blocks are exactly what these measurements should confirm.

This is a benchmark the tests do not run, so checking is manual. On a VM with free page reporting, engine-to-raw ratios should rise and stop varying between rounds. Without root, --high-priority should print its notice and still produce figures. With root, /proc/self/autogroup should read the new value. Peak-memory runs on legacy inputs should leave the console clean while the KiB figures stay as before.